Waiting for a thread to become input-idle (the WaitForInputIdle behaviour) hangs until the full timeout when the target thread ends before it ever goes idle. A finished thread can never become idle. The wait should return success as soon as the thread is gone, not burn the whole bound.

QueueWaitIdle currently blocks on idleChanged until three things hold together: idle is set, posted is empty and sent is empty. When the owning thread exits, the teardown in QueueOwner swaps its pending sent messages into orphans under the lock, but nothing marks the queue as finished or wakes the waiter. A caller waiting on a thread that dies before reaching idle therefore sits out the entire bound and gets false. Worse, the queue may still hold posted messages nobody will ever handle.

I'm adding an ended flag to ThreadQueue, next to idle. The teardown sets it and calls notify_all under the same lock that already guards the swap. The wait predicate then accepts ended as an alternative to the idle conditions. I am not faking this by setting idle, because idle means "waiting for more messages", and leftover posted messages would still keep the predicate false. The header comment needs to describe the new outcome. A test should end a thread that never goes idle and check that QueueWaitIdle returns true promptly. It should also check that an ordinary idle wait is unchanged.